Every place that talks to the meter hard-codes the same link time-outs (100 ms read, 100 ms write) when it opens the link. This includes the memory download, serial lookup, probing, live readings and setup exchanges. Changing the time-out means hunting down each copy and risks them drifting apart. The time-out should be defined once and used everywhere the link is opened.

In this file, both SeekMemoryBlock and DownloadMemory open the meter link and then call SetLinkTimeouts(100, 100). The same literal pair appears in the serial-text helper, in MeterLink::ProbeMeter and ReadLiveReading, and in the setup and EEPROM exchange helpers. Nothing ties these copies together. I am already moving the open/time-outs/write/read sequence of those helpers into a shared exchange routine in meter/exchange.h. That header is the natural home for a single kLinkTimeoutMs constant. So the memory download includes it and passes that constant for both arguments instead of the literals.

The value has to stay 100 so that behaviour does not change. Both arguments remain equal because the old code used the same figure for each. I leave the surrounding WaitMs(100) pauses alone, since those are settle delays and not link time-outs. I also don't fold the download into the shared exchange routine yet, because its flow has its own frame setup and block handling. A test can pin down that a fake device receives 100/100 from SetLinkTimeouts on the download paths, and that a failing SetLinkTimeouts still yields kDownloadTimeoutsFailed.